When the main window sits in the tray, the automatic VoIP log refresh runs silently, without its progress window. If the user restores the window in the middle of that refresh, from the tray icon or because another copy of the program brings it up, nothing shows that an exchange is running. Apply and Search Again still respond and start a second exchange on the same router session. Restoring the window should show the running refresh's progress at once. Apply or Search Again should be turned away without side effects, so that clicking Apply again afterwards still goes through.

Right now `RunSession` returns straight into `m_session.Run` for a `GetVoipLog` refresh while `m_mainWindowVisible` is false. No progress window comes up. `SetMainWindowVisible` only stores the flag. The session's waits clearly let the event loop run, because a single-shot timer can fire inside the refresh's opening wait. That means a restore can happen mid-exchange, and the restored window then looks idle. `ConnectSequence` and the apply path check nothing that says an exchange is in flight, so a click starts a nested exchange on the same session.

The only related state is `m_busy`, and it means two different things. `ConfirmAndFetch` sets it before the fetch, and a successful connect clears it. The tests show it stays true after a failed fetch, a failed refresh, or an apply against the empty address. In practice it means "automatic refresh is blocked until something succeeds", not "an exchange is running". `CMainDlg::OpenFromAnotherCopy` still retries while `Busy()` is true. Because the flag survives a failure, a load from another copy probably keeps retrying until an apply succeeds, even though nothing is running.

I split the flag in two. `m_refreshBlocked` keeps the failure meaning and is exposed as `RefreshBlocked()`. `RunSession` sets it on any failed run, so `ConfirmAndFetch` no longer needs to set it ahead of time, and the connect success path clears it. `m_exchangeRunning` is set from before the progress is shown until `m_session.Run` returns, and is exposed as `ExchangeRunning()`. `OpenFromAnotherCopy` waits on that instead, which is what its comment describes. I considered reusing the busy flag for the refusal, but then a stale failure would lock out Apply. That is the very action meant to clear the block.

For the progress window, `RunSession` remembers the running mode and whether it showed progress (`m_progressShown`). `SetMainWindowVisible(true)` then brings up the same text with `ExchangeCause::AutomaticRefresh` only if an exchange is running and no progress is up. A user-action exchange already shows its progress, so it is not shown twice. `HideProgress` is called only when progress was actually shown, which keeps the show and hide calls paired. This holds for a silent refresh that ends still hidden, and for one that was made visible partway through. Hiding the window again mid-refresh leaves the progress up until the run ends, which seems acceptable.

`ConnectSequence` returns a new refused outcome before it does anything, even the fade-in. The apply flow needs the same early refusal with no message and no commands sent. I still need to look at `ApplyFlow` to place that check ahead of any state it touches. Otherwise the user's pending edit could be lost or the refresh block cleared. Every existing test that asserts on `Busy()` moves to `RefreshBlocked()`, including the `MainDlgTest` apply-by-Enter test, and the one comment about "clears the busy flag" is reworded.

The new test connects, hides the window, and sets ten seconds with a pending codec edit. It counts eleven ticks, then fires a 200 ms single-shot inside the twelfth tick's refresh. In that callback it records `ExchangeRunning()`, restores the window, and calls apply and search. The test pins down several things: the exchange was running when the window came back, and both calls were refused. Only "voip sip calllog" reached the router. Exactly one extra "Get VoIP Log from router ..." progress was shown and exactly one hide followed. No messages appeared, and nothing is running afterwards. Finally, a second Apply succeeds, which proves the refused click lost nothing.